Several scripted WASAPI capture tests each build the same setup by hand: a rig with one "Mic", a capture device opened on two channels, and a recording callback that is then started. The copies have drifted. Only one checks that the device exists before using it, and in every copy the callback is destroyed before the device that reports to it. I want that shared setup written once, with a missing device failing cleanly and the callback kept alive until the device is gone, so these tests stay consistent and new ones can reuse it.

Four tests build the same thing inline: PacketsOfAnySizeArriveWholeAndInOrder, AStallDeliversNoBlockUntilAudioComesAgain, ALostStreamIsReportedOnceAndTheThreadStops and CloseWakesAThreadThatWaitsForAudio. Each makes a Rig from mic(), calls rig.capture("Mic"), asserts that open(channelRange(2), {}, 0, 0) returns an empty string, declares a WasapiRecordingCallback and calls device->start(&callback). Only the packets test asserts that the device is non-null first. The other three dereference whatever capture returns, so a lookup failure would crash the test binary instead of failing one test.

There is a second problem in the ordering. In every copy the callback is declared after the device. Locals are destroyed in reverse order, so the callback dies first and the device is torn down afterwards. The device probably tells its callback that it has stopped when it closes, and at that point the callback would already be gone. Any test that leaves its device running at the end of scope depends on that. I want the lifetimes fixed in one place rather than patched in four.

A gtest fixture fits. WasapiScriptedMic holds the rig, then the callback, then the device, in that declaration order, so destruction runs device, callback, rig. The callback outlives the device, and the scripted system outlives both. I'll add a comment next to the callback member so nobody reorders the members later. SetUp does the capture, the null assert, the open assert and the start. A fatal assertion in SetUp stops the test body from running, so a missing device becomes an ordinary test failure. I considered a helper function that returns a struct, but the tests use rig.system, callback and device directly, and a fixture gives them all three as members without changing how the bodies read. The rig is initialised with braces in the member declaration, because a member cannot use the parenthesised form the locals used.

Not every test fits. ReservoirKeepsTheRestOfAPacketForTheNextBuffers builds its own scripted::System. AStreamThatDoesNotStartFailsTheOpen expects open to fail. AStreamLostBeforeStartIsReportedToTheCallback breaks the stream before start. Each of them needs a different setup, so they stay plain TESTs. CloseWakesAThreadThatWaitsForAudio closes the device in its body, and the fixture then destroys an already closed device. Closing twice is probably harmless, but I should check that. Likewise, ALostStream leaves a device whose thread has already stopped, so teardown has to cope with that state too.

No behaviour of the device code changes, so the bodies stay as they are apart from dropping the setup lines. The renamed tests should still pass exactly as before. What they now also pin down is that the capture device exists before it is used, and that the run ends cleanly with the callback still alive when the device goes.